The error messages that CToviReportDefinitions puts into m_csLastError are fixed English strings. The translation tools never pick them up, so users running the application in another language still see English. This covers the not-logged-in message, the load and save failures, the failure to change report data, the "report could not be found" message, and the empty-name and bad-date validation messages. These messages should be translatable like the rest of the interface and show up in the translation catalogue. Their English wording, and the path or parser detail appended to them, should stay as it is.

At the moment every message in this class is built with QStringLiteral. The affected places are _Load, _Save, the _Change template, Get and Save. That gives a compile-time QString that lupdate never extracts and that tr() never looks up at runtime. The same pattern turns up in the neighbouring data classes: favorites, albums and module data are all being moved to translated messages at the same time. So the fix is about consistency as well as coverage, and the "Nobody is logged in." text should come out identical across those classes so translators see one familiar string.

The simplest approach is to replace each QStringLiteral with tr() from inside the member functions. That only works if CToviReportDefinitions has a tr() at all, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add a declaration if it is missing, otherwise this will not compile. I am not using QT_TRANSLATE_NOOP constants the way the module data class does for its shared k-constants. Those only make sense for strings stored at namespace scope. Every string here is used once, inline, inside a member, so a plain tr() is all that is needed.

The edge cases are in how the message is put together. Some messages are concatenated with runtime detail from charts.GetParseError(), charts.GetSaveError() or error.Description(). Only the fixed English prefix, including its "\n\n" separator, should be passed through tr(). The dynamic part must stay outside, so a parser error never ends up used as a lookup key. The "holds no charts element" message uses a %1 placeholder that is filled with .arg(path) after translation. That keeps the path out of the source text and lets a translator move it within the sentence. The multi-line literals get joined by the compiler before tr() sees them, so translators will see each one as a single string. Whitespace and punctuation must stay exactly as they are, so existing comparisons against the English text keep working when no translation is loaded.

For tests, I want to confirm that with no translator installed each path still returns the same English text. That means checking the not-logged-in branch, a missing report id in Get, an empty or whitespace-only name in Save, and a From date after the To date. I also want to check that the appended parse or save detail still follows the blank line. Running lupdate should then list these strings under the CToviReportDefinitions context.